When extracting a file from a zip archive fails, callers only get a translated message such as "Can't write to …" or "Can't create folder …". They cannot tell whether the file system refused: a full disk, no inodes left or missing permission. A malformed or oversized entry looks the same. Callers that want to report the real reason, or react to a full disk, have nothing to go on. The archive should keep the system's error number from the last extraction when the file system refused a write. It should report 0 for every other outcome.

Today `ExtractCurrentFile` and its helpers record a failure only as text in `mLastError`. The places where the file system can refuse are these: `QDir().mkpath` for the destination, `GFileSystem::EnterFolderIn` while walking the entry's folders in `OpenEntryFolder`, `CreateTemporaryBeside`, `GFileSystem::WriteAll` inside the copy callback in `CopyEntry`, and `file.Close()` and `GFileSystem::RenameItemIn` in `PlaceFile`. At each of them errno holds the real cause at the moment of failure, and the code throws it away. A caller that wants to say "the disk is full" or "permission denied" cannot recover it afterwards, because other calls have run since.

I want a second piece of state beside `mLastError`: a `mutable int mLastSystemError` with a public `GetLastSystemError()`. It has to be mutable because `OpenEntryFolder` and `PlaceFile` are const, as `mLastError` already is. I considered appending `strerror` to the message instead. That would give callers text they would have to parse to decide anything, and it would mix an untranslated system string into a translated one. A plain number keeps the message as it is and lets the caller choose.

The value must not leak from an earlier extraction, so `ExtractCurrentFile` sets it to 0 before its first check. Paths that are not file-system refusals then report 0 without any extra work. These include an invalid current entry, a path that `SplitEntryPath` rejects, an entry over `maxSize`, and a read failure from the archive itself. The read failure matters most: "Can't read from" the archive is about the zip, not about where we write, so it has to stay 0.

Timing is the delicate part. Everywhere else I copy errno on the line right after the failing call, before `tr()` or `arg()` can disturb it. In `CopyEntry` the failing write happens inside the lambda passed to `ReadEntry`. After that, `ReadEntry` unwinds and `CloseEntry(entry)` runs, and either can overwrite errno. So the lambda needs to capture errno into a local `writeError` as soon as `WriteAll` returns false. The `cStopped` branch then stores that value. The same `cStopped` outcome also happens when the size cap is hit, but that case is caught first by the `overCap` branch, and `writeError` stays 0 there anyway. For `mkpath`, I am relying on Qt leaving errno from the last failing `mkdir`. That is probably true on the platforms we build for, but it is worth a check. `cerrno` has to be included.

The header comment should state the contract plainly: the value is non-zero only when the file system refused a write, and 0 for any other end. Callers then have a reliable way to tell "the archive is bad" from "the destination is bad". I should look at which callers currently show `GetLastError()` after an extraction, and decide separately whether any of them should start using the number. This change only makes it available.

Tests should extract into a destination where a parent component is a regular file and expect `ENOTDIR`. They should also extract into a folder without write permission and expect `EACCES` when not running as root. An entry over the cap and a corrupt entry should report 0. A successful extraction after a failed one must report 0 again, which covers the reset. A full disk is hard to simulate portably, so the write-path capture is probably best covered by a small tmpfs or a file-size limit where the test environment allows it.